When a measurement point has a zero impedance, the exported data file can end up with infinite or undefined numbers in some columns, and the peak tracking may record them as real values. Other programs cannot read such files cleanly. Columns that cannot be computed should be written as "N/A", and those points should leave the peaks unset.

Some export columns are probably derived from the impedance by division or a logarithm. A zero impedance then gives an infinity or a NaN, which the number formatting writes out as text such as "inf" or "nan". The values that are not derived, like the frequency, the raw zero and the 10 or the 0.5 and 0.25 passed in, still format as normal numbers. I want a guard where each derived value is formatted: if it is not finite, write "N/A". The same check has to apply where peaks are updated, so that a non-finite value never marks a peak entry as valid. Clamping to a very large number would be the other option, but that invents data, so I prefer "N/A". I still need to look at which calls in AddExportZData and AddExportXData divide by the impedance, since both paths need the guard.

The test should use a ", " separator. It adds one Z row and one X row, both with a zero impedance, and checks that peaks.At(5, 0) and peaks.At(6, 0) are still not valid. It then saves and checks the exact text of both rows, with "N/A" in the columns that cannot be computed. Finally it checks that no field after a ", " separator starts with inf, nan, NaN or Inf.